The executor splits a code string at the first "; " it finds, anywhere in the text. A "; " inside a string literal, a comment or a compound statement's body therefore cuts the code in the wrong place, and the run fails or returns the wrong value. Code also runs with separate globals and locals, so a function defined at the prompt cannot see names assigned beside it. Runs should behave like interactive Python: cut only between two top-level statements, and use one `__main__` namespace. The fuzz reference must hold the executor to these rules.

Today `reference` first tries the whole string as an expression. If that fails and "; " occurs, it splits with `code.split('; ', 1)`, runs the head, and evaluates the tail if it compiles as an expression; otherwise it executes the tail. It runs everything with a globals dict `g` and a separate, empty locals dict `l`. Both choices are wrong for a prompt. Take `print('a; b')`, which is an expression and escapes, against `s = 'a; b'`. The second gets cut inside the literal, so the head is a syntax error. `if x: a; b` gets cut inside the if's body. With split namespaces, `x = 1; def f(): return x` followed by a call fails, because `x` lands in `l` and `f` looks it up in `g`. The executor is moving to a `__main__` module whose dict serves as both globals and locals, and to a statement split it caches next to compiled code. The reference has to model exactly that.

I have the parser decide where the cut goes instead of the raw text. `split_of` parses the code with `ast`, then walks consecutive top-level statements. Between one statement's end and the next one's start, the gap must begin with "; ", allowing only spaces, tabs, form feeds and backslash line continuations before it. A "; " in a string, a comment or a nested body is never a gap between `tree.body` entries, so it cannot be chosen. I do not patch the text splitter with quote tracking, which would re-implement the tokenizer badly. I also check that the whole tree compiles, because `ast.parse` accepts things `compile` rejects, such as a top-level `return`. Code Python rejects as a whole then runs unsplit and fails the way plain `exec` would.

The parser's `col_offset` values are UTF-8 byte offsets, so non-ASCII text before the semicolon would shift the cut. I convert each column by encoding the line, slicing the bytes and decoding back to count characters. Lines break on `\r\n`, a lone `\r` or `\n`, matching Python's own line handling. The tail is prefixed with newlines up to the next statement's line, so line numbers in tracebacks match the original code.

A `from __future__` import in the head must still apply to the tail, as it would in one compile. I take the head code object's future flags, masked by every feature's `compiler_flag`. I pass them to the tail's compile with `dont_inherit` set, so the reference's own module flags do not leak in. If the tail is not an expression, I compile it in exec mode and return None. Compiling both parts happens before anything runs, and any failure falls back to executing the whole code. A bare `raise` or an error raised while running then does not pick up a SyntaxError as its context.

Elsewhere, the executor header replaces `globals()`/`locals()` with `namespace_dict()`. It gains `cached_split` and `remember` so the split result (or "no split") lives in the code cache. The header comment and the harness's leading comment should describe the new rule. The fuzzer's kTokens probably need string literals with "; ", backslashes, non-ASCII characters and future imports so the new paths get reached; I still need to check the token table.

Tests should pin down several cases. A string literal or comment containing "; " is not cut. A "; " inside a compound body is not a top-level split. A semicolon after multibyte characters is cut at the right character. Backslash-continued gaps and `\r` line endings are handled. A future import carries into the tail. A function defined in the same run sees names assigned beside it, and `__name__` reads `__main__`. Repeated inputs must agree with the reference when they come from the cache.